When a launch setting names the program by a path such as JRE\BIN\javaw, the check reports that the program is not found whenever the letter case differs from the folders on disk. Windows accepts any letter case in such a path, so the check should find the program just as Windows would.

FindProgram handles a program name that contains a slash or backslash by turning backslashes into forward slashes, joining the result onto folder when it does not start with '/', and testing that exact string with IsExecutableFile. On a case-sensitive filesystem, javaw=JRE\BIN\javaw therefore fails against jre/bin/javaw and raises a false program-not-found warning. I plan to call LocalPath(program, folder), which I take to be in check/class_path.h, in place of the three lines of manual conversion. I believe LocalPath already maps a Windows-style name to a local path, matching each component the way Windows does, so reusing it keeps one rule for letter case and separators instead of a second copy here. I still need to confirm that it handles absolute names and an empty component the way the old code did.

The result then flows unchanged through IsExecutableFile and Resolved and is reported "as written". Paths that already match exactly must go on working. A launch-warning case should pin this down: javaw=JRE\BIN\javaw against jre\bin\javaw must give no warning. Related work elsewhere probably lets DescribeRuntime read the release file in the folder above a bin folder spelled BIN.